When a script is over the size limit, the compiler reports "Script too long: more than 32000 characters". The limit is really on the size of the source buffer, not on the number of characters. A script with multi-byte characters can be rejected while it holds fewer than 32000 characters, so the message misleads users. It should name the unit that is actually measured.

In TScriptCompiler::Run, the guard compares FBuf.size() against kMaxSourceBytes. The constant's name already says bytes, and size() on the buffer probably counts bytes rather than code points. The text sent to FErrors still says "characters", though. For plain ASCII source the two counts agree, which is probably how the wording got through. Once the source holds multi-byte text, the message describes a limit the user cannot check by counting characters. I could count characters to match the message, but that would change which scripts are accepted and could be costly. Changing the word to "bytes" keeps the behaviour and makes the message honest. The comparison stays strictly greater-than, and the number still comes from kMaxSourceBytes.

The limits test in the interpreter tests matches the exact message, so its expected string changes to end in "bytes". While I'm in the class, I also move the full TLine definition up beside TLabel and declare ResolveJump after it. That replaces the forward declaration of TLine and its later definition next to FLines. It is only tidying: the members and ResolveJump's signature stay the same.